FITS output cannot be written the way other pictures are: the cfitsio encoder insists on creating its file by name itself. FITS files still need the same guarantee: the output is replaced whole or left untouched, symbolic links are kept, and permissions match the output.

Today the AtomicFile constructor always creates the file itself. It tries an unnamed O_TMPFILE first and falls back to a hidden named file. name() returns a /proc/self/fd path, which the encoder has to open. cfitsio wants to create the file by name, so it probably does not work with a file that already exists or with that path. I give the constructor a Creation argument that defaults to Creation::here, so existing callers do not change. With by_encoder, the constructor picks a hidden name and proves the folder is writable by creating the file with O_EXCL and then unlinking it. It gives up after 100 attempts. It then remembers the name so the signal handlers remove it, and leaves fd_ at -1.

Whatever permissions cfitsio creates the file with need not match the output's. So I keep the mode in a new mode_ member, which needs sys/types.h for mode_t. commit() reopens the named file, calls fchmod with that mode, then calls fsync and renames as before. Tests should check that a FITS output replaces its target whole, that a link output stays a link, that the permissions match, and that a failed write leaves no hidden file behind.